The connection code and the link-layer helpers it uses still carry opaque legacy names. The start-up is called InitCodeurs, the close is CloseCodeurs, and the periodic update is RetrieveDataAlphaDelta. The wait box is TProcessingBox, the port-search window is TForm_scan_zelt with accessors such as Found_ZELT, and the setup dialog is TSetupTelescope. A newcomer cannot tell from these names what each piece does. They should be renamed to plain, descriptive names that say what they do, consistently across the connection, the link layer, the configuration code, the header comments and the tests. No behaviour should change.

Right now Connection exposes InitCodeurs, which wraps InitSteps in a try/catch for DriverError. InitSteps calls CloseCodeurs when IsOpen() or the console already exists. Around the firmware version read and the parked-telescope message it builds a link::TProcessingBox. FindController opens a link::TForm_scan_zelt and asks Found_ZELT() whether the controller was found. None of these names says what the thing is. The header comment at the top of the connection class even has to explain InitCodeurs and RetrieveDataAlphaDelta in prose.

I am doing a pure rename, not a wrapper or alias layer. Aliases would leave two vocabularies in the code and nothing gained. The new names follow what the comments already describe: the start-up becomes StartUp, the close becomes Shutdown, and the periodic update becomes UpdatePosition. TProcessingBox becomes WaitBox, which matches its existing test name WaitBoxTest. TForm_scan_zelt becomes SearchWindow, which matches SearchWindowTest. Its accessors become ControllerFound, InfoText, CancelCaption and CancelEnabled, and NumCom stays. TSetupTelescope becomes SetupDialog in the configuration code.

Some things must not move. The log place strings such as "Init_telescope_Panel" and kOrientationPlace, and the French user-facing texts, stay as they are. Log readers and tests probably match on them. The header's mention of CloseCodeursDevice_DLL refers to a host export name, so I leave it alone. The StartUp declaration keeps its default std::nullopt for port. The multi-line constructor calls only get reflowed.

Beyond this file, every caller has to follow: the host exports, the demo, the fixtures and the tests. All the declarations change with them: the SearchWindow and WaitBox classes, the SetupDialog class and its users, and Connection's header. I still need to search the whole project for remaining uses of the old names. The existing tests should simply compile against the new names with unchanged expectations. They already pin down the behaviour, for example the search window ending on COM 5 with ModalResult::Ok, and the cancel caption "Patientez....". A successful build plus the same passing suite is what shows the rename changed no behaviour.